Every test table program builds its own offset maps. The Quiz Night test, and the Turbo Jam and Graveyard tests too, each contain a near-identical loop that walks the shared Carnival offsets and places the unknown ones: variables 0x8000 further, routines from 0xC000 on, segments unchanged. Each also adds its own hand-placed exceptions. These copies can drift apart, and a layout mistake in one shows only as a confusing test failure. The wanted outcome: every test asks one common definition of a table's demo layout for its maps, so that all tests agree on where things live.

Today `quizNightMaps()` copies `OffsetMaps::instance()` and writes a few fixed rows into index `quizNight` (1). Those rows are the blink table at 0x3555, the task counters at 0x35CA to 0x2E84, the records at 0x021A to 0x0263, the routines at 0x07E5 and 0x07FA, and the step delay at code variable 0x089D to 0x0762. It then loops over `sharedOffsets()` and fills every offset that `lookup(kind, tableIndex, offset)` does not yet resolve. The Turbo Jam and Graveyard tests do the same with small differences. One example is Graveyard pointing 0x07FA and 0x089F at its own match routines. The cause is that there is no single description of a table's demo layout, so each test writes its own.

There is now a shared translation type in the builders, `TableTranslation`, and it is the better place for this. `TableTranslation::forTable(tableIndex).maps()` replaces the whole lambda. It is also reachable by the new `TableBuilder` constructor, which writes Carnival offsets where the translation places them and throws on conflicting writes. That gives one layout that both the program writer and the maps use, which beats keeping three local copies and only sharing the loop. The `quizNight` constant and the `engine/shared_offsets.h` include are no longer needed here. `tableIndex` (2) stays.

The special rows must not be lost. `quizNightBlinkTable`, 0x2E84, 0x0263, the routine placements and code variable 0x0762 have to be what the translation for table index 2 produces. Otherwise the program this test builds and its maps disagree. I still need to check that the translation's data for table 3 carries exactly these values, including Quiz Night's 0x06D0 and 0x06E5. Caching also matters. The old function returned one static shared pointer, so `forTable` should probably hand back a stable instance, because tests may compare or hold the maps.

Graveyard's map-row text now reads its values from the layout and falls back to 0xFFFF. A test should pin this down in two ways. First, for each table's demo layout, `lookup` resolves every shared offset the table's code reaches. Second, the hand-placed values for Quiz Night come out as before. The existing Quiz Night rule tests should pass unchanged against the new maps.